On screen, messages only reach the user as warning boxes, quick messages or questions. There is no way to show a plain informational notice in a modal box with an information icon. Such notices should not look like errors, so users are not misled into thinking something went wrong.

Right now `instalaAvisosDeTela` fills `Avisos` with an `erro` handler that opens a modal `QMessageBox` with the Warning icon, the "Zelvana" title, an Ok button and the active window as parent. It also fills `rapida`, which goes to `formQuickMsg`. The `Avisos` set is gaining an `info` entry, since the recording helper in the tests now records `infos` too. The screen version needs a handler for it as well, or calls to it would land on nothing.

The informational box differs from the error box only in its icon. Copying the lambda would duplicate the title, buttons and parent, so I'll write a small factory that takes a `QMessageBox::Icon` and returns the handler. Then `erro` uses Warning and `info` uses Information, and both stay consistent. The box stays modal and keeps the active window as parent. The other handlers stay as they are. Tests use the recording `GravaAvisos`, so a check that `info` texts land in `infos` and not in `erros` is what's worth pinning down.